The log button's script log write follows a link. If a data folder, which may come from anyone, holds a Script.log that is a symbolic link, writing the log truncates and overwrites whatever file the link points at. It also truncates an existing log before writing, so a full disk can leave the old log cut short. The log should only ever replace a regular file called Script.log. A link of that name should make the write fail and stay untouched, along with its target. An existing log should be replaced whole, keep its permissions, and leave no stray temporary files behind.

Today WriteScriptLog builds the path from the current folder plus "/Script.log". It opens that path with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0644, and afterwards calls fstat to refuse anything that is not a regular file. That check guards against a named pipe freezing the saver, but it runs too late for links. open follows a symlink, and O_TRUNC has already emptied the target before fstat sees a regular file and lets the write go ahead. The same truncate-then-write order means a failed or short write destroys the previous log.

Adding O_NOFOLLOW would stop writing through the link, but the old log would still be gone before the new text is written. So I'd rather write a fresh file beside the log and move it into place, refusing up front if the existing name is a link, pipe or folder. The project has an atomic save for the REGEDIT4 store. Its tests show that it writes through a link on purpose, so the log needs a different rule there. I'll route the log through a replacer in the platform layer and drop the raw open/fstat/fdopen code and the fcntl/unistd includes. Exactly how the replacer treats links and modes still needs a look when I wire it in.

The edge cases are these. A dangling or live link must return -1, leave the link itself in place, and leave its target's contents alone. An existing regular log with mode 0600 must keep 0600 rather than get a fresh default. No temporary file named with the "Script.log." prefix may remain after a successful write. A missing folder must still return -1, as the existing test expects, and a pipe or folder of that name must still be left alone.

For the test, I'll pull the read-whole-file code into a ReadFile helper so the existing CurPath test and the new one share it. The new test symlinks Script.log to a file under "elsewhere" holding "keep". It expects -1, the target still reading "keep", and lstat still reporting a link. It then replaces the link with an older regular log chmodded to 0600 and expects 0, contents equal to ScriptLogText, mode 0600, and a directory scan with no leftover "Script.log." entries.